Several places build the same 32-bit top-down DIB section by hand, each filling in its own BITMAPINFO. The keyed-bitmap Surface, the layered-window alpha surface and the test capture helper all repeat this. The duplication should go, leaving one shared definition of that pixel format that every caller uses, so the copies cannot drift apart.

The Surface constructor in the keyed-bitmap code fills in a BITMAPINFO with a 32-bit, BI_RGB, negative-height header and calls CreateDIBSection with a null DC, then resets its bitmap from the result. The same block appears in the layered-window AlphaSurface and in CaptureDc in the test support. The latter also manages its DC, section and selection by hand with raw SelectObject, DeleteDC and DeleteObject. I'm putting one helper, CreateArgbSection, in the mem_dc module next to BufferDc. It returns an owning fw::UniqueGdi<HBITMAP> and sets *bits to null up front, so a failed call leaves no stale pointer.

In Surface I keep passing nullptr as the DC and move-assign the returned handle. In AlphaSurface the construction moves into the member-initializer list, so bits has to be declared before bitmap to be ready when the helper writes it. CaptureDc can use the RAII wrappers and bail out early when creation fails. Tests should check that a Surface still reads back pixels top-down and that a capture keeps matching.